File dialogs show filter names with their patterns twice. For example, "Vornhald Card Set (*.kbx) (*.kbx)" appears, and "All files(*.*) (*)" mixes Windows-style and Qt-style patterns. Each filter should show its description once, followed by one clean Qt pattern list, such as "All files (*)".

Right now QtDialogs::toQtFilter splits the pipe-separated filter into description/pattern pairs. It normalises the patterns, turning "*.*" into "*" and joining them with spaces. Then it appends " (patterns)" to the description exactly as given. Windows-style descriptions often already end with their own parenthesised pattern list, so that list stays and the converted one is added after it. The stale "(*.*)" is also not what Qt actually applies. I don't want to just skip the append when a suffix is present, because the old text could differ from the real patterns. Instead I strip one trailing parenthesised group (no nested parentheses) from the description, including the whitespace around it, and always append the converted list. That handles "All files(*.*)" with no space before the parenthesis. Parentheses in the middle of a name are left alone.

The existing expectations in the QtFilter test encode the doubled output and need updating. They should pin down "All files(*.*)|*.*" becoming "All files (*)", the multi-pair case where "Pictures" has no suffix, the "*.kbx" card-set case, and empty input staying empty.